The instant-centre and kinematics functions that mechanism scripts call (POSICION_X, CIR_X and the others) are slow. They run many times per line and per position, and today each call redoes work that has not changed. A call re-reads the entity registry and rounds its argument in extended precision. A relative-centre call also searches the centre table by link. I want these calls much cheaper, with the same results as now. They must still see points and links added or removed between evaluations. They must also find a relative centre by its two links, whatever order the table holds them in.

Each kernel now goes through the registry on every call. ValorScriptPunto takes ListaEntidades().Puntos and indexes it. EslabonScript static_casts an entry of the link list. Leer works on a plain TEntidad through ResultadoValido and ValorResultado. ArgumentoScript rounds with std::trunc(Valor + 0.5L) on a Real. For a relative centre, ValorScriptCIR calls CIRsRelativos().BuscarCIR with two link pointers and gets back a std::optional. A script line can hit several of these per position, so any fixed cost per call multiplies.

Three costs stand out. First, the argument comes from the parser as a double but is widened and rounded in extended reals. On x87 that rounding switches the rounding mode twice, which probably costs more than everything else the call does. Second, the registry is walked and cast again even when nothing changed. Third, BuscarCIR has to locate both links in the table on every call.

For the rounding, I will take a double and do it in integers. Anything with magnitude not below 2^32 is rejected, and so is NaN, since the negated comparison catches it. Then I truncate to int64 and keep the exact fraction. I add one when f is at least 0.5 for non-negative values. For negative values I add one only when n is nonzero and f is above -0.5. Checking by hand against trunc(v + 0.5): -0.7 gives 0, -1.3 gives 0, -1.5 gives -1, -1.7 gives -1. All match. The int range check stays. The header signatures change to double to match, and the doc comment should say the rounding is exact.

For the registry, I will keep a file-local context with typed vectors of points and links, filled through Como<>. It is refreshed only when ListaEntidades().GetCambios() differs from the stored counter. The counter starts at all ones so the first call fills it. Clearing instead of reallocating keeps the capacity. Leer splits into LeerPunto and LeerEslabon so each can use its class's result accessors. Those accessors, ResultadoPuntoValido and the others, have to exist alongside the generic ones, and I need to check that they do.

The CIR part needs care. The layers that fill a position may list the links in a different order from registration, and the order can differ between positions. So I cannot map link number to table index directly. Instead I keep, per link entry, the last index where it was found, reset to -1 whenever the registry changes. I pass it as a hint to a TTablaCIRs::IndiceEslabon lookup that confirms it or searches. Then I read the pair through GetCIR with the smaller index first. If either link is missing I return 0. Both helpers belong on the table class and need to be added there. The frame case, i equal to 1, still reads the link's absolute centre. A centre at infinity still reads +infinity.

Tests should pin down three things. The rounding cases go over to doubles, including negatives near the half and values beyond int. One test should build a dyad on B, read point 2's distances of 6 from B and from the pivot, then delete it and read 0 again. Another should install a provider that lists the links in reverse, recompute the centres, and check that CIR_X(2,4), CIR_X(3,4), CIR_Y(4,3) and the others are unchanged. The fixture and the benchmark can share a helper that solves a position with its centres, and TearDown must uninstall the provider.